The Dunsolt window passes its designed look (the green button colour and its style sheet) on to the message boxes it opens, so those boxes stop looking like standard boxes. Pelmark already keeps its look to its own window. Dunsolt should work the same way, and the boxes it opens should keep their own look.

Right now keepStyleToWindow lives in the pelmark helpers and frmPelmark is its only caller. It takes the window's style sheet, clears it from the window, and sets the given background colour as the window's palette. It then puts the sheet on each direct child that is not a window. The effect is that dialogs parented to the window no longer inherit the sheet. frmDunsolt has the same problem. It is a QDialog whose design sheet spreads into every QMessageBox parented to it. Copying the helper into Dunsolt would leave two copies that drift apart, so I am moving it, with its comment, into the shared ui window_parts. The pelmark header and source lose it, and frmPelmark calls ui::keepStyleToWindow instead.

In the frmDunsolt constructor I call it right after setupUi, with the same 246,246,246 background. That order matters because the sheet has to be in place before it is moved. A window with an empty sheet gets the palette and background fill and nothing more. The test should open a QMessageBox on the form and check that its OK button's palette Button colour is not 208,251,208. It should also check that btnRegistSonota still gets that colour and that the form's Window palette is 246,246,246.